The application class keeps the saved profile settings (last open and save file types, bad pixel count, colour ratios, last camera, subtract type and file, each camera's current experiment, last dark number) as its own public fields. Startup and shutdown copy each one by hand to and from a separate profile object, so every new setting has to be added in three places. The run state (operating mode, ready/stop/quit flags, focus/scan/video flags, the change flags) is also public, so any code can write it, though it is meant to change in one place only. Keep one copy of the settings, and let others read the run state but not write it.

Today CVantorApp declares the profile values as plain public members, and ProfileSettings is a separate record with its own fields. InitInstance builds a local ProfileSettings, calls Read, then copies each field across: openFileType is cast to ImageFileType, the ratios are copied, lastCamera goes through experimentCameraNumber so a value outside 0..7 becomes camera 0, and the eight currentExperiment entries are copied in a loop. ExitInstance does the reverse field by field before Write. Nothing ties the two lists together, so a key added to the profile but missed in one of the copies is silently lost or never saved.

The profile file is moving to one table of keys, each naming its default, its range check and the member it fills. With that table in place, the natural owner of those members is the application itself. I make CVantorApp derive from ProfileSettings, so the members keep exactly the names they have now (m_nOpenFileType, m_nLastCamera, m_nCurrentExperiment and the rest) and every existing reader compiles unchanged. Holding a ProfileSettings member instead would be just as valid, but every use would need a prefix, which touches far more code for no gain. InitInstance and ExitInstance then shrink to ProfileSettings::Read() and ProfileSettings::Write(); I qualify the calls so they cannot be confused with anything named Read or Write coming from fw::Application or AppCommands. The camera clamp moves out of InitInstance into the table's range check for "LAST CAMERA", so the rule lives beside the key. I still need to check that ProfileSettings declares m_nOpenFileType and m_nSaveFileType with the types the rest of the app expects, since the old code cast them explicitly.

The second half is the run state. The header comment already claims these flags are written only in the run-state source file, but they are public, so nothing enforces it. I move m_nMode, m_bReady, m_bStopRequest, m_bQuitRequest, m_bFocusing, m_bScanning, m_bVideo and the three change flags into the private section beside SetMode, and add const readers that return them with their existing types. The setters stay public, except SetMode, which stays private as today.

Moving the fields means every direct read elsewhere must switch to the readers, and any direct write must go through a setter or be rethought; the compiler will list them all. Writes of the change flags from the property sheet are the likeliest to turn up, and each needs a look to see which setter fits. The existing helpers that assert a run has ended or the app is idle, and the long-exposure tests that sample the mode and the focusing, scanning and video flags during a wait, change from member reads to the readers.

Some tests need to start in a particular mode without running a command, which is no longer possible from outside. Rather than making SetMode public, I give a test-support struct friend access, so only the test support can reach past the setters and production code still cannot.

Tests should pin down that a profile written at exit reads back into the same members at the next start, including the last camera falling back to 0 when the stored number is outside 0..7, and that after every run the mode is idle, ready is 1, and the stop, quit, focusing, scanning and video flags are 0 as read through the new readers.